The calculation job currently knows how to write the statistics row and the yield file itself. It reads the settings to find the yield file and writes it during finish(). That ties the job to the settings store and to file writing, and it fixes exactly which records a finished run produces. The window and the command line should each say what gets written when a complete run finishes. The job should only run the caller's step, stop on a failure and report its message, and then build the ledger. The observable order and failure behaviour must stay as it is now.

Today JobSettings carries a yieldFile string and a static yieldFileOf that reads the "Сохранить КПВ"/"Сохранить КПЛ" settings, so the job's header needs SettingsStore and its source includes the settings store and fileio. finish() takes a StatisticsWriter. Inside its steps lambda it writes the statistics row when a writer is given and the order has a ZakazNo other than -1. On a failed row it returns an empty message, because the writer has already told the failure. It then writes the yield file atomically and returns the error on failure. Only after both does it call buildLedger() and observer->finished(). The command line also reaches into job.settings().yieldFile to list the files it kept after a stop.

The trouble is that records are a caller concern sitting inside the job. The job is meant to be pure calculation plus ledger, and knowing about settings and the file system only because of one yield file muddies that. I want finish() to take a single callable, the RecordWriter. It receives the job and returns std::optional<QString>. Nothing means success, a string means failure, and an empty string means the writer already told the failure. That maps directly onto the optional the steps lambda already returns, so the "first failing step ends finishing" logic stays intact. I'll forward-declare CalculationJob in the header so the alias can name it.

I considered keeping StatisticsWriter as the parameter and adding a second callback for the yield file, but that just moves the file into a callback while the job still fixes the set and order of records. One writer that returns the failure is simpler and lets both programs compose it. A shared helper, runRecords(statistics, yieldFile), rebuilds today's behaviour exactly. It writes the row first with the same ZakazNo != -1 and trimmed-material checks, then the yield file, and returns an empty QString or the error as before. yieldFileOf moves there as a free function too. The callers now hold the yield path themselves, so writeOutputs takes it as a parameter instead of reading job settings.

Edge cases. With no writer given, finish() skips the records and goes straight to the ledger, which matches the old default of no statistics and an empty yieldFile. A writer that throws is still caught by finish()'s existing exception handling, since it runs inside the same lambda. The job passes itself to the writer, so the writer can read order() and calculation()->totals(). Those must be valid at that point, which they are for a Complete end. FinishFailed still means no ledger and no finished() call.

Beyond the header, the job source drops its settings and fileio includes and the yield-file code. JobSettings loses yieldFile and yieldFileOf. Every caller that set yieldFile or passed a StatisticsWriter to finish/execute has to switch to runRecords. Probably the window code does this too, and it still needs a look. The doc comments on JobEnd::FinishFailed and the class should talk about "the caller's records" rather than naming the row and the file.

Tests should pin down several things. With runRecords, the statistics row is written before the yield file. A failed row skips the file and leaves an empty message with FinishFailed. A failed file write gives its error message and no ledger. An unstored order with ZakazNo -1 skips the row but still writes the file. A job finished with no writer ends finished with a ledger. A writer that returns a message yields FinishFailed with exactly that message and no observer->finished().